A DataSet is sized for the largest panel, MAX_LOCI loci, so every nest, generated test case, worker and reader pays for hundreds of kilobytes of zeroed memory even at a few loci. Storage should instead fit the loci a nest actually has.

Right now the generator's fill clears the whole DataSet with std::memset before it picks a locus count. That only works while DataSet is a flat, fixed-size block. Since the per-locus storage is becoming sized storage, memset over the object is wrong. It would also stomp on whatever owns that storage. So fill has to decide loci first, from shape.locusCount, MANY_LOCI or a random draw of at most the classic panel size. Only then can it ask clear_data_set(data, loci) to zero the object and make storage for at least that many loci. After that it sets alleles.locusCount as before.

The same swap is needed everywhere a DataSet is memset: the nest maker, the fast grid tests, both data readers and build_nest. The allele reader makes storage once it has read the locus count. A test should cover zero loci and MAX_LOCI, and should check that every field reads as zero after the clear.